Several source files drift from the project's formatting rules. Some lines run past the column limit, and some short lambdas and ternaries are split where the formatter would keep them on one line. Reformat them so the formatter reports nothing and later real changes show no formatting noise.

In `decodeItem`, the `fail` lambda takes three lines although its body fits on one line within the limit. The `parsed` ternary for `target` is wrapped at the colon, which is not the layout the formatter produces. The header with `DaemonError` has the opposite problem: `connectFailed`, `commandFailed` and `installFailed` are written as one-liners that run past the column limit. `notReady`, `binaryNotFound` and `installCanceled` fit. Applying the formatter configuration across the touched files fixes both cases at once. Hand-editing individual spots would miss some and drift again.

Behaviour must not change. The lambda still captures `index` and builds the same message. The ternary still yields `std::nullopt` for a non-string target and still fails with the same text. The factory functions keep their bodies. No new test is needed. The existing decoding tests should pass as they are, and a formatter check in CI would keep this from regressing. Other files may also need the same pass.